The path subcommand's profile plot and KML lack context and identity. The plot's title gives the distance, clearance, margin and verdict, but not the frequency, k-factor or antenna heights that the verdict rests on. Neither file can carry a user-chosen name for the link, so files for several links look alike. The KML carries none of the results. The user should be able to name a single link and have that name shown in the plot and the KML. The option should also write a KMZ, and reject a file whose name ends in neither .kml nor .kmz. Errors from writing either file should say which of the two files failed.

Right now the subcommand builds the plot's data in a local PlotData function. It formats one title with snprintf into a 256-byte buffer: distance, clearance name, margin and verdict. It copies the profile samples, the site heights and the worst point into the data. The KML goes through path::WriteKml(s.kml, q, result), which takes no name and no text. The --kml option takes any string. A failure in either file goes to Failure with the bare error text, so with both --plot and --kml given the user cannot tell which file failed.

I want the user to be able to give a link a name and see it in both files. So I add a name field to Settings and a --name option. The plot title then starts with the name when there is one, and with "Path " otherwise. A subtitle carries the frequency, the k-factor and the two antenna heights. The KML takes the name and a description. For the description I reuse the text output's summary of the one result. That keeps one formatting path for the results and avoids writing a second.

This file is only the command-line wiring, so I move the plot-data building out of it and into a separate PathFiles unit. It has ProfilePlotOf(q, result, name) and KmlTextOf(result, name). That unit builds strings by concatenation with a small Printed helper, so a long user name cannot be cut off by a fixed buffer. KmlTextOf produces the summary by running a PathWriter in text format into an open_memstream buffer, which it frees afterwards. On the plot side the title becomes rich text with a subtitle, so the plot module has to HTML-escape the name the user gave. The plotting code probably needs a look for that, and WriteKml needs a new signature that takes a KmlText.

For --kml I add a validator that calls path::IsKmlName. It rejects, at parse time, a name ending in neither .kml nor .kmz, with "the file name must end in .kml or .kmz". Whether IsKmlName is case-insensitive needs checking; the test's "link.KMZ" suggests it should be. The KMZ writing itself belongs to the KML code, probably through GDAL's KMZ handling, and that needs a look as well.

Plot and KML already draw only one path and are refused with --batch, so --name makes no sense there either. The existing batch check grows to cover --name, with the message "--plot, --kml and --name are for one path: not with --batch". The edge cases are an empty name and a name with markup. With an empty name, the KML sites should be named by their coordinates, which the KML test expects. A name with markup must be escaped in the chart title. Failures get the prefixes "--plot: " and "--kml: ", so a run with both files still reports each one clearly.

The tests should read both a .kml and a .KMZ back through GDAL. They should check the site names with and without a name, the path's name and description, and the altitudes and altitude modes. They should also check that the line-of-sight layer's heights match the profile's. A command-line test should check that --kml rejects other file extensions and that --name is refused together with --batch.